When the tests list has focus but nothing is chosen, a key that moves to the first row, such as Up or Page Up, chooses nothing. The first test should then be selected and loaded, as any other move selects its row.

In moveCursor, this group of actions (MoveNext, MoveUp, MovePrevious, MovePageUp and the cases just above them) simply returns row(0). Giving the list focus already makes the first row current without selecting it. So when the key asks for row(0), the view sees a move to where the cursor already sits and changes no selection. The test is never chosen, and itemSelectionChanged never fires. I will not change what focus does, because that could load the first test when the list merely gains focus. Instead, only when row(0) equals currentIndex().row(), I select it myself with ClearAndSelect | Rows before returning it. When the cursor is elsewhere, the ordinary move selects it as before.

A test should check several keys: End and Page Down with nothing selected, Down with nothing selected, and Home and End from Rivers. For each it should check the selected test, that it is loaded, that itemSelectionChanged fires exactly once, and that no message appears. The count of one also shows that End never loads the first test on its way to the last.